Whether a board opens a new match or resumes the saved one currently depends on a shared-state flag that callers must set and clear around the load. The choice should be made explicitly when the board opens. Separately, "Throw Dice" should refuse a person's click while the computer is playing.

Right now Game::load reads match_.RestartPrevious. When it is 0 it resets the round number, scores and current player. When it is 1 it skips that and shows the resumed match. Callers such as the headless harness and the test board set the field to 1, call load, then put it back to 0. That is fragile: the shared state gets flipped temporarily, and any value other than 0 or 1 quietly does neither branch. I'd rather load take the opening as an argument, new or resume, with the callers passing it down through BoardWindow and openBoard. RestartPrevious itself stays in the match state. The restart path probably still uses it, so I'll check where it is set.

clickThrowDice checks only canThrow, so a person's click could throw during the computer's turn. I'll first ask a virtual personMayAct, which returns true by default. A computer board can override it. Tests should pin that a resumed open keeps the round and scores and shows them as resumed, and that a refused click leaves the dice untouched.